Repeated hi-hat hits sound like a single pitched tone. The shimmer partials sit at exactly the same frequencies on every hit, so a fast hat pattern rings with an audible fixed pitch instead of sounding metallic and noisy. Each hit should differ slightly in its shimmer partials while keeping them in their intended bands and the overall hat character the same.

In renderHat the twelve shimmer oscillators in `high` get a random starting phase from the per-hit `Noise` seeded by `seed`. Their frequencies are fixed, though: every sample computes `partials[k] * tone`, capped at 20500 Hz. Random phase alone does not change pitch, so all hits of a given tone share identical partial frequencies, and in a dense pattern the ear hears a steady pitched chord. The fix is a small per-hit random detune drawn from the same seeded noise. I scale each partial by 1 plus 0.02 times `noise.next()`, which keeps it near its band, then apply the same 20500 Hz cap. Drawing from the seeded generator keeps renders deterministic for a given seed.

I also compute these frequencies once per hit into a small array next to the phase setup, instead of inside the sample loop. Re-rolling every sample would turn the detune into noise modulation, and it saves a multiply and a min per partial per sample. The extra draws change the noise stream for whatever uses it afterwards, probably the white noise, so any golden-output tests for hats need regenerating. A test should check that the same seed gives identical output and that different seeds give partial frequencies that differ but stay within about 2% of nominal.